Several tests in the permissions test suite each repeat the same setup by hand. They connect a fresh test database, add the operator "zhang" with password "1" and some permissions, show a main window, and log in through its login window. The copies differ only in the permission list, so the tests are noisy and any change to how this login is prepared has to be made in every copy. I want that setup written once, taking the permissions as input, and each test should state only what it grants and then check the result.

Today operatorWithoutPermissionsSeesNoCommand, operatorHoldingOnlyTheVehicleArchive and changeOfOperatorReplacesTheView each build a TestEnvironment and call env.connect(). They add "zhang" with password "1" through orvtest::addOperator, the first test with no permissions and the other two with {"车辆档案管理"}. Then each constructs a MainWindow on the stack, shows it, and QVERIFYs loginThroughWindow. The only thing that varies is the permission list, so this belongs in one reusable piece inside the anonymous namespace, next to verifyEverythingVisible.

The snag is QVERIFY. It returns from the enclosing test function, so it cannot live inside a helper function that is meant to hand back a live window. I also can't return a MainWindow by value from a plain function. The window has to outlive the setup, and the environment has to stay alive at least as long as the window. So I'll use a small struct, ZhangLoggedIn. It holds the TestEnvironment, a std::unique_ptr<MainWindow> and a loggedIn flag, and its constructor takes the permissions as a QStringList that defaults to empty. Members are destroyed in reverse order, so declaring env before main means the window goes before the environment. That matches how the stack objects unwind today. The constructor records failure instead of asserting. If addOperator fails it returns early with main still null and loggedIn false. Otherwise it creates and shows the window and stores the result of loginThroughWindow.

In each test I then QVERIFY(session.loggedIn) first, which also guarantees session.main is non-null before I bind MainWindow &main = *session.main. That lets the rest of each test body stay as it is. One difference from today is that a failed addOperator now shows up as a failed loggedIn check rather than its own QVERIFY, and I accept that. changeOfOperatorReplacesTheView keeps its later tool-button relogin, which still works on the same window through the reference. administratorInAnyCaseSeesEverything logs in differently, so I leave it alone. I need to include <memory> for unique_ptr.

No new test is needed, because the existing assertions on menus and items are exactly what should still pass. Each refactored test must still reach its view checks with the same operator and permissions as before, and a failed setup must still fail the test cleanly rather than dereference a null window.